The general-help popup in this file uses string IDs 178 and 179, which are hard-coded locally and not tied to the engine's string resources. If the string package is renumbered, the help box can quietly show the wrong text. The IDs should come from the engine's shared string-ID definitions. The discarded return values in the hotkey handlers should also be explained.

Right now the file defines STR_GENERAL_HELP as 178 and STR_GENERAL_HELP_TEXT as 179 itself, then uses them to build mGeneralHelp against ENGINE_OWN_HII_HANDLE. Those numbers only work while they happen to match the engine's string package. Any renumbering breaks the help box with no compile error. The cleaner fix is to include the engine's string-ID header, Resources/EngineStringIds.h, and drop the local defines. I still need to check that the header really exports both names with the intended values. If it does not, the build fails or, worse, links the wrong text. I also need to make sure no other file relies on these macros being defined here.

While I'm in the file, I'll note why each return value is cast to VOID. DiscardChanges and HookLoadDefaults show their own outcome to the user. RunPopupBox with MSGBOX_BUTTONS_OK has only one possible answer. These are comments only, and the behaviour stays the same. A test should open general help inside the setup pages and check that the title and body text are correct.